Opening the analysis window with a long draw history freezes the interface for seconds. Every stored draw of every game is read before the window even appears, with no sign of progress and no way to cancel. The window should open at once and load the history in the background, showing how far the read has got. The user should be able to stop the read, and the window should then clearly show that loading was stopped.

Today `DrawHistory::readDraws` prepares one statement for a game and steps through every row until SQLite is done. It appends each record and has no way to report how far it has got or to be told to stop. `draws(game)` is a thin wrapper over it with draw ordering. The analysis dialog calls its draw source for each game from its constructor, so the window cannot appear until everything is read.

I will give `readDraws` an optional progress callback that takes the rows read so far and the total and returns whether to go on. When a callback is given, I call `count(game)` first. That is a cheap query compared with the read, and it gives the bar a real end. It also lets me reserve the vector. I report once at zero, then every 4096 rows rather than on every row, to keep the callback overhead small. If the callback returns false, I return the records read so far. That skips the final `fail` check, which is fine because the statement was not finished on purpose. Callers must treat such a partial result as incomplete. Without a callback, `total` stays 0 and the loop behaves as before, so the existing `draws(game)` is unchanged and a new overload of `draws` passes the callback through.

On the dialog side, the load moves to the end of the constructor and into the background. It needs a loading state for the label, a progress bar, a stop button, and controls kept disabled until the load finishes. Since the read may now run off the GUI thread, the connection handling per thread still needs a look. Tests should check that the window opens with the loading text, that the bar moves, that the counts appear once reading finishes, and that stopping leaves the range controls and backtest disabled.